The order entry window pulls in the order-commands header and calls its list helper directly whenever an order is stored. The entry window should only report that it stored an order. Whoever owns it then decides how the list shows that order. This keeps the dependency going one way and keeps the window reusable.

Right now both confirmSingle and confirmOther call listNewOrder(host_, id) straight after an order is stored. That is the only reason this file includes the ordercommands header, so the entry window depends on the commands layer that creates it. I'll declare an orderStored(qint64 id) signal on OrderEntryWindow and emit it at both places. In OrderCommands::openEntryWindow, I'll connect it to the qint64 overload of OrderCommands::listNewOrder at the point where the window is created. Since the window exists at most once, connecting only there avoids duplicate connections when the window is reopened. Then I can drop the include.

The order of effects must stay the same. In confirmSingle the emit comes before host_.mapRefresh() and the notice dialog. In confirmOther it comes before the "added" message and close(). I still need to check whether the batch path or other callers also used the free listNewOrder. A test should confirm that storing a single order and storing an "other" order each add exactly one list entry, including after the window is reopened.